When the scores file is something other than a regular file, loading fails with a message that reads oddly. A directory correctly gives "Is a directory". A FIFO or other special file gives the strerror text for EINVAL, which tells the user nothing useful. Such cases should say the path is not a regular file, and a test should cover both the directory and the FIFO.

Today ScoreFile::load opens the path non-blocking, runs fstat, and rejects anything that is not S_ISREG. It turns a directory into EISDIR and everything else into EINVAL, then passes that through std::strerror in the "Cannot open file" message. EINVAL gives the platform's "invalid argument" wording, which is wrong for a FIFO or device node sitting in place of the file. I'll pass 0 as a sentinel for "not a regular file", and have the fail lambda map 0 to the fixed text "Not a regular file" and any real errno to strerror. A failed fstat also falls into this branch. Its errno isn't kept, so unless status happens to read as a directory, it will now report "Not a regular file" as well. Open failures still report errno unchanged.

The existing test only covers a directory. I'll turn it into a small table of setup functions paired with expected reasons, one using create_directory and one using mkfifo, each in its own fresh TempFolder. That needs <functional>. The FIFO case also proves that load returns an error instead of blocking. FAIL() carries the reason so I can tell which case did not throw. The expected message must match exactly, including the ". " separator.